Some plug-ins return an effect record from their entry point without filling in the dispatcher. Neither the info nor the process command rejects such a record cleanly, so the user gets no clear reason why the plug-in cannot be used. Both commands should refuse it with a plain message saying that the entry point answered a record without a dispatcher. They should fail in the same way they already do for a missing entry point or a null answer, so a broken plug-in is reported rather than misused.

The command-line tests cover a table of bad invocations, each with the arguments and a fragment of the expected error. In `expand`, placeholder words such as `$FAKE`, `$NOENTRY` and `$NULLENTRY` map to the paths of small fake plug-ins built for the tests. The table already checks a module with no entry point ("exports no VSTPluginMain") and an entry point that answers null ("answered null"). The next step on that ladder has no case yet: an entry point that returns a record whose dispatcher is null. Every later call goes through that dispatcher, so the host must check it where it checks the null answer.

I am adding a `$BROKEN` placeholder backed by a new fake plug-in, with two cases. For info I expect the full phrase "answered a record without a dispatcher". For process I expect only "without a dispatcher", since both commands probably share the loading path and the shorter match is enough. The info command now answers in a forked child and reports the child's exit status. A refusal that goes through `fail` in the child should therefore still reach stderr and give a failing exit code. I still need to check that the refusal happens before any dispatcher call, or the child would crash instead.

The fake plug-ins are also growing: the gain and stall fakes are joined by latency, crash and broken-record ones. Their path macros now follow a `FAKE_<NAME>PLUGIN_PATH` or `FAKE_BROKENRECORD_PATH` pattern, probably generated from the build target names. So the `FAKE_GAIN_PATH` and `FAKE_STALL_PATH` uses here become `FAKE_GAINPLUGIN_PATH` and `FAKE_STALLPLUGIN_PATH`, and the build definitions need a look to confirm those names exist.